The connectivity engine currently hands out work one whole raster row per task. On rasters with few rows or expensive rows, the last rows of a run leave most workers idle while one or two finish a long row. The run's wall time then depends on the slowest row. The work should be split more finely, so that all workers stay busy until the end and parallel runs scale better. The output must stay identical.

At present `run_connectivity_engine` calls `pool.parallel_for(0, rows, ...)`, and every task runs `search_row` over all `cols` cells of one row, reusing that worker's `SearchScratch`. Per-cell cost varies a lot, and a whole row is a big unit of work. So near the end of a call the pool sits waiting on the last few rows. With a small row count there can even be barely more tasks than workers. The fix is to make the units smaller and more numerous. I'll widen `search_row` to take a column range [first, last) and still write into `out_row` by absolute column. A caller then passes `result.row_ptr(r)` unchanged, and each segment writes a disjoint slice of the row.

I'll use a fixed segment width, `kSegmentCols` = 64. The task index decomposes as row = task / segments and first = (task % segments) * 64. The end is clamped with `std::min(cols, first + 64)` so the last segment of a ragged row stops at `cols`. Segments are a ceiling division, so any `cols` works. Fixed-width column segments keep each task cheap to describe and keep scratch reuse per worker unchanged.

Other callers of `search_row` need updating. The allocation-count test passes `0, cols`. A test should check that the output matches whole-row evaluation for widths that are not multiples of 64, and for widths smaller than 64.